The Type column for local files can disagree with how host files are described. Working it out may also read the file itself, so a pipe or a slow network file can stall the window. Local file types should come from the file name alone, worded as host file types are.

PcIconProvider already gives a file the theme icon of its name's MIME type, looked up by extension only, so nothing is read. It does not override type(), so the type name still comes from QFileIconProvider::type. That probably inspects the file itself, not just its name. The file-system model asks for changed files on the GUI thread, so a pipe or a slow network file could block the window. The wording also differs from host files. I'll override type() to use the same lookup as icon(): mime_.mimeTypeForFile on the file name with QMimeDatabase::MatchExtension, returning the type's comment.

Folders keep the base class's type, just as they keep the desktop's folder icons. When the lookup gives only the default type, I follow what host files show: "<suffix> File", or "File" when there is no suffix. No cache is involved, so type() needs no lock. The class comment should be updated to mention type names and why nothing is read. A test should check four cases: a known extension yields its MIME comment, an unknown extension yields "ext File", a bare name yields "File", and a directory yields the base type.